The trace-appending code calls POSIX directly: it passes open flags to the guarded-file opener and calls pread, ftruncate, unlink and close itself, with fcntl.h and unistd.h included at the top. That ties the file to one platform and spreads system details through logic that should only decide what to write. The wanted outcome is that this file no longer touches system calls or open flags and goes through the platform layer for every file operation. The behaviour must stay the same: encoding detection, line-end repair, rollback on a partial write, and removal of a file this call created but could not fill.

Today appendLocked opens the file through platform::openGuardedFile but hands it raw O_RDWR | O_APPEND | O_CREAT. encodingOfExistingFile and openLineEnd read the head and the tail with ::pread. When a write fails, the code cuts back with ::ftruncate, unlinks the file by its encoded name if it started empty, and ends with ::close. Because of these calls the file needs fcntl.h and unistd.h. The sibling trace writer and the hand-over reader contain the same pattern, so I am giving the platform layer a small vocabulary and moving all three onto it together.

Instead of passing flags through, I describe the intent with a GuardedAccess value. Here that is ReadAndAppend, which the platform side maps back to O_RDWR | O_CREAT | O_APPEND, so the open itself does not change. Reads go through readGuardedFileAt. It retries on EINTR, where the old bare pread simply failed, so a signal no longer counts as an unreadable file. The comparisons keep their old meaning: fewer than 2 bytes of head still means ANSI, and a tail read shorter than want still falls back to the default line end. The function takes a qint64 size, so the size_t cast in openLineEnd goes away. Rollback uses truncateGuardedFile, which returns a bool. Removal uses removeName. Its result is deliberately ignored: the file may be left empty at worst, and a reader takes an empty file as no lines. closeGuardedFile already skips negative fds, but here fd is known to be valid at that point anyway.

Tests should check that the BOM detection for UTF-16 and ANSI files is unchanged. They should check that a file missing its final line end gets one before the new lines are appended. They should also check that a simulated partial write leaves the file at its previous size, and that a file this call created is gone after the write fails.